When an SMTP reply times out or is cut off mid-session, the client breaks the session but leaves the connection open until the caller disconnects. By then the caller's warning mail may already have opened, and waited out, a second session with the same server. The connection should close at the break, and the test peer must be able to show both outcomes.

Today the scripted test peer only remembers the lines the client sent. When a step waits in ReadOneLine, it polls the scripted connection and the wake pipe. A recv that returns zero or less just ends the step, so nothing records that the client closed the connection. A second connection on the listener is never noticed either. So a test cannot tell whether the client closed its socket at the break or went on to open another session first. I'll add two atomic flags, m_clientClosed and m_connectedAgainWhileOpen, read through ClientClosed() and ConnectedAgainWhileOpen(). They are atomic because the peer thread sets them while the test thread reads them.

In ReadOneLine I'll set the close flag on that failed recv. I'll also poll m_listener as a third entry until a second connection has been seen. If the poll wakes without any event on the scripted connection, I set the reconnect flag and loop. I never accept that connection, so it stays pending. That is why the listener leaves the watch set after the first hit; otherwise poll would spin on it.

The silence tests should check that m_bConnected is false after the failure and wait until the peer sees the close. The trickle test should also check that the client is disconnected at the cut.